Three direction enums say the same thing: stitched::Chain has seal/open, MacChain has seal/open, and AesCbc has encrypt/decrypt. MacChain translates between them with ternaries. The stitched SHA-256 classes also share their names with the OpenSSL-backed crypto::Sha256 and crypto::HmacSha256. I want one direction type and distinct names so the code reads without translation or ambiguity.

Right now Chain declares its own Direction { seal, open }, and MacChain declares another one with the same values. MacChain maps its own value onto Chain's values or AesCbc's encrypt/decrypt with a conditional at each construction. In this file, Chain also names HmacSha256 for its MAC member. That class shares its unqualified name with crypto::HmacSha256, which MacChain uses for the EVP path. To tell the two apart you have to work out which namespace is in scope.

I'll have every one of these types take a single crypto::Direction with encrypt and decrypt. Those values are already AesCbc's spelling. Once that's done, MacChain can pass its direction straight through and the ternaries go away. Chain's constructor compares against crypto::Direction::encrypt when it picks between encryption keys and derived decryption keys, and wholeBlocks dispatches to seal or open the same way. I'm keeping the private seal and open method names, since they describe what each method does.

For the hashes, I'll rename the stitched classes to ShaNiSha256 and ShaNiHmacSha256 rather than qualifying each use, because the names then say which implementation is meant. That rename reaches the hmac header and source, the inner() return type, and the local references in Chain::seal and Chain::open.

A test should check that SealingChain and OpeningChain round-trip a message to the same tag on both the stitched path and the EVP path. That would catch a direction that got swapped during the change.